Two process tests in the ProgramProcess suite both point the program at a fake WinKeyer by hand. Each writes its own ComPorts.txt in the work folder, mapping port 7 to the fake keyer's device path. The copies are identical, so any change to how a test picks its keyer has to be made in every copy. More WinKeyer tests are likely. The fixture should offer one clear way to say "the WinKeyer on port 7 is this fake keyer", and both existing tests should use it without changing what they check.

In EndSignalClosesTheWinKeyerWithItsCloseBytes and EveryEndClearsTheWinKeyersBufferBeforeClosingIt, each test opens ComPorts.txt under work, asserts the open succeeded, writes "7=" plus the encoded device path and "\r\n", and closes the file. The second test does this inside a loop, once per end signal, with a fresh FakeWinKeyer each time. Port 7 matters because the driven program sets WinKeyerPort to 7 before clicking open. The two copies of the file writing are just duplicated setup.

I'll make this a protected fixture member that takes the FakeWinKeyer, next to driven() and log(), with a short comment on what it means. The QFile is local to the member, so its destructor flushes and closes it when the member returns, before driven() starts the program. That makes the explicit close() unnecessary. ASSERT_TRUE inside a void member only returns from the member, not from the test. So if the open fails, the test goes on without the file and fails later at the wait for the WINKEYER OPEN line. I accept that for a rare setup failure. The loop still rewrites the file each pass, and WriteOnly truncates it, so each pass points at that pass's keyer.

Nothing the tests check changes. They still wait for WINKEYER OPEN and then check the keyer's bytes. The driven-program side is being tidied along the same lines, with the open-polling split out so it can be reused. Both tests should pass unchanged, which confirms the helper writes the same mapping as the copies it replaces.